Several test fixtures copy the same module setup by hand: choosing the target model and voice mode, creating empty source and target collections, and setting the standard volume values. The duplication makes the fixtures drift apart and clutters them. The playback fixture should use shared setup that behaves exactly as it does now.

Today `PlaybackFixture` sets `m.catalogue.TargetModel` to "TYROS" and `VoiceMode` to "Unchanged", emplaces both collections, and assigns the four volumes: `MidiVol` 70, `StyleVol` 60, `MidiRhythmVol` 85 and `StyleRhythmVol` 90. The entry-pass fixture and the damaged-file loop repeat the same catalogue lines, the latter with "PSR-2000"/"Panel+XG". The six-field `SetDefaultVolumeOptions` sits in the pipeline fixtures header, so I am moving the shared pieces into one support header.

The playback fixture never sets `MidiVariation` or `StyleVariation`. I do not want the full options helper here, because it would quietly change the fixture's state. It needs a volume-only helper that sets just those four fields, probably alongside the model helper. `m.player.Stopped = true` stays local. The existing playback tests should pass unchanged. That, and a check that the helpers assign exactly the values they replace, is what pins this down.